Loading every note reads the whole file into one string, collects each date's record from it, copies the chosen texts into a second buffer, decodes that, and copies the result a third time. On a large note file this holds several copies of it in memory at once. We want all notes read as the file streams past, and the in-memory helper built for the old path should go along with its test.

Today `lastRecordOfEachDate` walks the whole content with `forEachNoteLine`. It pushes a date and text-field view for every line `readRecordHead` accepts, and counts non-empty lines that are not records as `otherLines`. It then calls `stable_sort` by date, skipping the sort if `is_sorted` holds, and keeps only the last record of each run of equal dates. Its text fields are views into the content, so it only works with the entire file resident. That is the very thing the streaming `allNotes` avoids, since it decodes chunk by chunk from `readInLines` into one preallocated buffer. Once `allNotes` stops calling it, nothing should use it, so I am deleting it, `DatedRecords` in the header, and the `<algorithm>` include. The include appears to have served only the sort and the `is_sorted` check, but I still need to confirm that `MonthScan`, `NearestNoteScan` and `NoteEditor` use nothing from it.

I also need to check that the fuzz target and other callers don't reference the helper. Its test goes too. What it pinned still matters, though: date order, the last record of a date winning, and counting "hand edit" and the impossible "2002,2,30" line as other lines. That should be covered against `allNotes` itself, and I still need to check whether the new reader keeps those properties.